When the Win32 backend fails to create a form's native window, the failure is ignored. The form goes on with a null window handle, and a modal form then waits in its loop for ever because it can never answer. What is wanted is for a failed window creation to surface at once as an error. The error should name the form's caption and give the Windows error code. Separately, this source should take the Windows headers the same single way the rest of the project's Windows sources do, rather than defining NOMINMAX and WIN32_LEAN_AND_MEAN on its own.

Today the Win32Window constructor calls CreateWindowExW with the form's caption, styles and geometry and stores the result in hwnd_. It never checks the result. If Windows refuses, hwnd_ stays null and everything after that works on a window that does not exist: ApplyStyles reads GWL_STYLE from it and PlaceWindow positions it. Worst of all, a modal loop for the form waits for messages that never come. The fix belongs right after the creation call. That is the earliest point where the failure is known, and the only place where GetLastError still describes it.

I will throw from the constructor. Logging and carrying on would still leave a form that hangs its modal loop. Returning a null window up the chain would push the check onto every caller. The project already has an Exception type in base/Errors.h, so I include that header. In the anonymous namespace I build the message in French, like the project's other user-facing messages. It gets the caption as an AnsiString, joined through Ansi(...), and the numeric error from std::to_string. The guillemets and accented letters go through Ansi so they are converted to the project's code page. One thing still needs a look: the destructor must not run on a half-built object. Since the constructor throws, ~Win32Window will not run for this instance, so it cannot destroy a null handle.

The header part is housekeeping that goes with the shared WindowsApi.h header. That header now serves the whole project, not just its own folder, and it undefines DrawText along with the other clashing macros. This file defined NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h. I replace that with the shared include. It stays after the framework headers, as the existing comment asks, because windowsx.h and the Windows headers still bring other macros. I also rewrap a few comments to the line width without changing their wording.

A test should force CreateWindowExW to fail and check two things: that constructing the window throws Exception, and that the message contains the form's caption and a Windows error number. Forcing a real failure is awkward, though. It might take an invalid class or an injected creation hook, so how to do it needs a look. At minimum, normal form creation must still succeed after the header change.